The inflating stream takes a bare boolean that says whether the input is zlib-framed or raw deflate data. At a call site such as `InflateStream(reader, false, where)`, nothing tells the reader what `false` means, and it is easy to pass the wrong value or to swap it with the neighbouring option. That parameter should become a named choice between the two framings, like the existing `Inflating` choice for where decompression runs, so every call says which format it expects. Behaviour must not change, and the tests should express their framing just as plainly.

Today `InflateBuf`, `InflateStream` and `InflateAhead` each take a `bool raw`. When it is true, `InflateBuf` calls `inflateInit2` with -15 for bare deflate. When it is false, it calls `inflateInit` for the zlib header and trailer, and it turns off zlib's own Adler-32 checking through `inflateValidate`. `InflateAhead` keeps the flag as a member and passes it to the `InflateBuf` it builds on its helper thread. Almost every production call passes `false`: the archive lister, the unpacker and the benchmark's `Read`. Only the tests and the fuzzer pick the value at run time. A reader sees a lone `false` sitting beside `Inflating::kAhead` and has to look up the header to learn what it means.

The header already solves this same problem for the second argument, since `Inflating` is a scoped enum with `kInReader` and `kAhead`. I want framing to follow that pattern, as a `Framing` enum with `kZlib` and `kRaw`. I am moving both enums into a small shared options header. `inflate_ahead.h` needs them too, and a shared header avoids making it include the whole stream-buffer header just for two enums. The forward declaration of `InflateAhead` stays in the stream-buffer header. The comment that explained the meaning of `raw` can go, because the enumerator names now carry it. I considered giving `Framing` a default value like `where` has. I decided against it, because the whole point is that each caller states its format.

Inside `InflateBuf` I must keep the conditions exactly equivalent. The raw branch tests `framing == Framing::kRaw`. Checksum checking tests `framing == Framing::kZlib`. With only two enumerators both conditions match the old `raw` and `!raw`. If a third framing such as gzip is ever added, these two tests would no longer be mirror images, and each would need another look at that point. For now it is a rename of the parameter's type with no change in behaviour.

Every construction site has to change in the same step. A scoped enum does not convert from `bool`, so any call I miss fails to compile, and that is what I want. Places that derive the framing from a boolean, namely the tests' `for (bool raw ...)` loop and the fuzzer's first input byte, map it with `raw ? Framing::kRaw : Framing::kZlib`. The zlib helper in the tests and the oracle in the fuzzer still take their own `bool`. Elsewhere each literal `false` becomes `Framing::kZlib`. `PartReader` also has a boolean that, at its call site in the benchmark, becomes `Hashing::kOn`. That is part of the same cleanup, and its declaration in its own header still needs a look.

The existing tests already cover both framings across many sizes and both threading modes. They also cover damaged input, put-back and forward-only seeks. Updating their constructor calls is enough. The round-trip test over `Framing::kRaw` and `Framing::kZlib` confirms that each enumerator still chooses the right init path. The damaged-data test, which runs on zlib framing, keeps checking that a changed trailer byte never yields the full data. That pins down that checksum validation stays on for `kZlib`.